Which parents an element is drawn through (the point of a line through a point, both ends of a segment, the three points of an arc) is currently known only from a hand-kept switch in the drawing code. It should be a recorded fact of each kind, so it stays in step with the kind record. It should also be checked so curves never claim to pass through a centre or a direction line.

Right now definingPointsOf switches over kinds and hard-codes which parents are points the element passes through. It adds parent1 for LineThroughPoint, RayFromPoint and the axes, and parent1 and parent2 for two-point lines, rays, segments and polygon sides. It adds parent2 for ParallelLine, PerpendicularLine, AngleBisector and CircleByCentreAndPoint, and all three parents for ArcThreePoints. Nothing keeps that list in step with the kind table. The same facts are probably useful elsewhere, such as the point a transformed line keeps. So I'm storing them in KindInfo as a per-kind bitmask, bit 0 for parent1 up to bit 2 for parent3. definingPointsOf then loops over parents 1 to 3 and asks passesThroughParent. I prefer this over keeping the switch, which would only duplicate the table again.

The kind-facts test should check every kind. The mask must stay below 1 << parentCount, so no kind claims a parent it lacks. A nonzero mask should only appear on classes whose curve is not None. I'll also add spot checks. ArcThreePoints passes through parent 3. ParallelLine passes through parent 2 but not parent 1, which is the line it copies the direction from. PerpendicularBisector and CircleByCentre pass through nothing, since a centre is not on its circle.